When an interrupt (such as Ctrl+C) arrives while an AtomicFile is still writing on Windows, the handler deletes the temporary file. But the handle is still open, so on Windows the delete can fail and leave a stray temporary file next to the target. The interrupt path should also close the open handle, so the cleanup works, and it must never close the same handle twice.

Today the constructor opens the temporary file with a handle and registers only its path through remove_on_interrupt. If an interrupt comes in before discard or commit runs, the handler tries to remove a file that our process still holds open. On Windows that delete can fail, so the temporary file can be left behind. So right after registering the path, I want to register the handle as well with close_on_interrupt(file), and the handler can then close it before deleting.

Registering the handle brings a race. Both discard and commit close the handle themselves. If an interrupt lands between that close and the moment the registration is cleared, the handler would close an already-closed handle, whose value may even have been reused by then. So in both places I clear the registration with close_on_interrupt(nullptr), and I do the clear and the CloseHandle together inside an InterruptsDeferred scope. Clearing first and then closing, without deferring, would leave a gap where the handle is still open but no longer registered, so the handler could not close it before deleting. In commit, the error reporting for a failed close stays inside that scope and keeps the same message. A test should interrupt while a write is in progress and check that no temporary file remains, and it should check that discard and commit still work normally.